The two parameter tables that map video and audio items to their element names, kVideoElements and kAudioElements, are packed several entries to a line, in a layout that does not match what the project's formatter produces. Other files are being reformatted alongside them. These tables should be laid out the way the formatter wants, so diffs stay clean and reviews stay quiet. Behaviour must not change.

Right now kVideoElements and kAudioElements each pack several ParameterElement initializers onto one line, with the overflow pushed to a continuation line. That is probably a hand layout that the formatter would rewrite, so any later edit near these tables would pick up unrelated whitespace churn. The other files touched at the same time show the same pattern: a long SetParameter call gets wrapped, a bitrate vector gets column-aligned, and a lambda's parameters get rewrapped. That suggests the aim is to bring everything in line with the formatter output, not to change any code.

I will put one {Item, name} pair per line, aligned under the opening brace, because that is what the formatter gives when the initializer does not fit on one line. Reordering entries or changing names is off the table. The item order and strings such as "codenc", "bitrate" and "disabled" stay exactly as they are, since lookups probably depend on them. No test is needed beyond checking that the build still succeeds and that running the formatter again gives no further changes.